The serial port driver polls the line on its timer without pause, even when nothing is arriving. An idle port keeps waking the event loop for no reason. When the port is silent, polling should stop until bytes come in. The first arriving bytes should then be read one period later, together with whatever followed them, so that a burst arrives as one block. Changing the poll period while idle should not restart polling.

Today PollTick reads the line on every tick of m_pollTimer and hands the data on only when result.count is above zero. A read that finds nothing just waits for the next tick, so a quiet port is polled forever. SetComPortPollingDelay also stops and restarts the timer whenever the period changes while the driver is connected, which would restart polling even if I stopped it. My plan: when a tick reads zero bytes, stop the timer and enable a QSocketNotifier on the line's fd. When the notifier fires, disable it and start polling. The first tick then comes one period after the first byte and collects the rest of the burst. I prefer this to reading in the notifier callback directly because that would hand up tiny fragments. The existing period batching is what keeps the receiver's work cheap. Connect creates the notifier disabled, and Disconnect resets it before closing the line. SetComPortPollingDelay should restart only when the timer is active; while waiting, the new period takes effect when bytes arrive.

The test should check several things. After Connect and a quiet wait, the timer is inactive. "ab" and "cd" written back to back arrive as "abcd" in exactly one block, and the timer goes idle again afterwards. A delay change while idle leaves the timer stopped. A later byte starts it, with the new 300 interval. Some UI tests probably assumed the old timing and may need their early zero-paint expectation loosened.